When working out who holds the locks on an open file, an open file description lock (which names no process) makes the answer "unknown", and this process's own probe lock is counted as a holder like any other. An OFD lock should count as held by another account's program, not this user's, and this process's own lock should be ignored, so the verdict stays useful.

holdersOf reads the system's list of locks and keeps only lines for this file's device and inode, skipping waiters marked "->". It parses the pid in the fifth field and returns Holders::Unknown when the parse fails or the pid is not positive. An OFD lock names no process, so any such lock on the file makes the whole answer Unknown. The old comment already notes this but does nothing about it. Our own probe lock also appears in the list under our pid. We then look up our own process folder, find that we own it, and count it as one of this user's holders.

I want to check the lock type in field 1 for "OFDLCK" before parsing the pid. When it matches, I set others and continue rather than return, so the later lines are still looked at. I skip a line only when the pid parses and equals getpid(). A bad parse still yields Unknown. I update the header comment to match. Tests should cover an OFDLCK line alone, a line with our own pid alone, a waiter line, and an OFDLCK line mixed with a normal holder.